Hotspots can be exported as HTML, JSON, SVG, a web page or a Tiled map, but not as COCO, the annotation format most image-labelling and training tools read. Users want `hsp export --to coco` and a COCO choice in the Export dialog, producing a valid COCO JSON file.

Today the header's ExchangeFormat enum lists Html, Json, Labelme, Svg, Page and Tiled. ExchangeFormatNamed loops over those values and matches each against its ExchangeFormatName, and CanWrite covers html, json, svg, page and tiled. I am adding Coco at the end of the enum so the existing values keep their positions. Its name is "coco", to match the lowercase names the command line and dialogs already use. I also update the comments on ExchangeFormatNamed and CanWrite. CanRead stays html, json, labelme and tiled: this is an export only. In the implementation file, ExchangeFormatName and WriteExchangeFormat each need a Coco case, the latter calling a new COCO writer. ReadExchangeFormat gets a Coco case that falls through to the failure status, the same way Svg and Page do. Covering every enum value keeps the switches complete.

Edge cases for the writer are open polygons, disabled spots, concave shapes, near-degenerate slivers and a repeated name such as two "door" spots. Tests should check the top-level keys and the info fields with their types. They should check a single image entry with its file_name, width and height, and categories with unique ids. The CLI error text and usage need "page, tiled or coco". The dialog filter gains "COCO|*.JSON", and extensionless names get .JSON. Format sniffing in tests probably keys off the leading {"info":.